A character named in a command or in a program block can be resolved in two ways that disagree. The engine's lookup treats a '[' without ']' as index 0. It reports a bare missing name as "[-1]". The run-time commands keep their own lookup, which fails on an unclosed bracket without any report. One rule is wanted: an unclosed index names no character, and a bare name means index 0.

At the moment AnimeEngine::findNamed does not trim the field. It passes -1 to findCharacter for a name without brackets, so the log reads "ghost[-1]". For "name[expr" it quietly uses index 0. The command path has a separate local findNamed. That one trims the field, flags a '[' with no ']' as malformed, returns nullptr without logging, and uses index 0 for a bare name. So a block and a command can resolve the same text to different characters. I will give the engine lookup the command behaviour: trim, a bare name is index 0, and an unclosed bracket returns nullptr before findCharacter runs, so nothing is logged. runCharacterCommand and the chase target will then call w_.engine().findNamed, and the local copy and its malformed flag can go. The two copies evaluate the index differently (valueOfField against evalValue), so that deserves a check. The header comment needs the new rule.

The tests should pin this down. The engine test should expect nullptr for the unclosed field with the log size unchanged, and "ghost[0]" for the missing name. In the run loop I add "ball[0:X=1": the run still ends with the statement text and the 「acmd」 error dialog, and no アニメキャラ message appears.